When running "Compute Distance Matrix", the progress display stays open until the whole command handler finishes. Any message shown afterwards, such as a refusal or a warning, can end up covered by it. The progress display should close as soon as the computation ends.

In onComputeDistanceMatrix I create the progress display through host.startProgress and keep the unique_ptr in a local const. It is only destroyed when the function returns. Everything after computeDistanceMatrix therefore still runs under the modal display. That includes recording ws.distanceMethod on success and probably any message box further down or in what the host does next. I could reset the pointer by hand or wrap the call in its own block. Instead I'll use the shared withProgress helper, which starts the display, runs the work and closes the display before returning. The abstract-lines and single-linkage commands use the same helper, so all the commands behave alike.

The lambda captures by reference and returns the Outcome unchanged. The rule that ws.distanceMethod is stored only when a derivation happened stays as it is. If the work is refused before it reports a first step, the display never appears, so the refusal message shows alone. A test should check that the display is gone by the time any follow-up message appears. It should also check that the method is stored only on success.